When Vantorel starts minimised to the notification area and a backup fails, for example because a share is not mounted yet at log-in, nothing tells the user. The error list either pops up alone with no main window behind it or never shows at all. The failure should be reported from the tray icon until the user has actually seen it. The tip should say how many backups failed, and a notification should appear when that number grows. Clicking the notification should bring the window back so the failures can be seen.

Today the tray icon's tooltip is a fixed line, "Vantorel : sauvegarde auto.", plus an optional activity line from SetActivity. The icon has no notion of failures. The main window's ShowErrorList always fills and shows the error window. When the program sits in the tray there is no window for that list to show over. I give the tray icon a count of unseen failures, set through SetUnseenFailures. While the count is above zero, the tip gets a line "N sauvegarde(s) en échec", placed before the activity line. The count is stored even when there is no icon, the same way activity_ is, so an icon added later still reflects it. Add then calls NotifyUnseenFailures, so a fresh icon tells again about failures not yet seen.

A notification should appear only when the count grows or a fresh icon is added. Lowering it to zero, or setting it again at the same value, only refreshes the tip. Without this, every due pass with nothing to run would nag the user again. NotifyUnseenFailures does nothing without an icon or with a zero count. A Qt notification leaves nothing a test can read, so I keep its text in lastNotification_. Clicking the message connects to the same Activated slot as the icon, because a click on the notification means "show me".

On the main window side, ShowErrorList defers to the tray while the icon is shown and notes the unseen failures instead. The error window needs to hold those errors until it is closed. A test should start minimised with an unreachable source and check three things: the notification text and the tooltip, that the tip survives a pass with nothing due, and that the list shows once the user comes back from the icon.